When a stop is requested right after a command has been sent to the logger over the IR link, the link gives up reading the reply at once. We then cannot tell whether the logger accepted the command. The wanted outcome is that a caller can choose to wait out the acknowledgement of a command already sent, even during a stop. The modem path should behave the same way.

Today IrLink::ReadReplyLine loops while the line deadline has not passed, no stop is requested, and the port is not gone. IrLink::ReadAck builds on it. So a stop that lands between sending a command and its 'e' acknowledgement cuts the read short. ReadAck returns false even if the logger did take the command, and the caller's idea of the logger state may then be wrong. I am adding a waitOutStop flag to both functions, with a default of false. With the flag set, the loop ignores the stop request but still honours the deadline and port_.gone(), so the wait stays bounded. Other callers keep today's behaviour. I prefer a per-call flag to dropping the stop check entirely, because long block reads like ReadBlock should still end on a stop. HayesModem::SendFrameAcked gets no flag; its ack loop always ignores a stop and now waits on port_.gone() rather than ended().

Callers that send state-changing commands still need a look, so they can pass true where it matters. A test should send a command, request a stop before the ack arrives, and check two things. ReadAck(true) still returns true when a good 'e' line follows. ReadAck() without the flag returns false. A second test should confirm that a gone port or the deadline still ends the wait.